The script-driven port test declares its data columns and step/packet list types locally inside script_data, and script then fetches them as raw QList<QByteArray>. Other tests that want to run step scripts would have to copy the same column setup. The column definitions and type names should be shared so any test can use them consistently.

Right now script_data defines local aliases Steps and Packets, both QList<QByteArray>, and registers three columns with QTest::addColumn: "steps", "handler" and "expected". The script slot can't see those aliases, so it fetches all three as QList<QByteArray>. That works, but the schema lives in one function, and a second test wanting the same script-table shape would have to redeclare it and keep the names in step by hand. I'll move the aliases and a column-registration helper into a small shared header, StepScript.h. This test then includes it, calls addScriptColumns() from script_data, and fetches with Steps and Packets so fetch and declaration share one definition.

Since the aliases stay plain QList<QByteArray>, QFETCH keeps matching the registered column type and no metatype registration is needed. The helper must keep the column names and order exactly, because every row pushes steps, handler, expected in that order. PortRig::runScript's signature probably needs no change. The existing rows are the check: they should still run and pass unchanged.